The transport now handles received data and acknowledgement packets itself and can queue reliable sends for a peer node. Nothing on the timer acts on that state yet. Acknowledgements for received data are never sent back, and unacknowledged outgoing packets are never retried. Peers and the local queue stall. The timer should handle both every few seconds while the loop runs.

OnTick currently decrements two countdowns under lock_. One is retry, which sends ICanDo packets to inactive services and reloads from RetryTicks(retry_interval_). The other is cycle, the half-hour resend. OnLoopStarted resets the retry interval and arms cycle with kCycleTicks, which is 120000/100 + 1. With receipt and NetASend queuing now inside the transport, something has to flush acknowledgements for packets we took and rewrite queued packets the peer has not acknowledged. I'll add a third countdown, acknowledge, to Countdowns. It uses the same tick units as the others: kAcknowledgeTicks = 3000/100 + 1. It is armed in OnLoopStarted next to cycle.

When acknowledge reaches zero, OnTick calls SendAcknowledgesLocked and then CheckForResendsLocked, and reloads the countdown. Both calls run with the lock held, like the ICanDo send. The two jobs share one timer because acknowledgement traffic and resend checks naturally run together. A separate interval would only add a knob. Giving acknowledge its own field lets retry keep its configurable interval. The helpers themselves still need writing, and they must not call back out while locked.

A test should use RunTicks to move through kAcknowledgeTicks. It should check that the acknowledgement goes out and the resend happens on that tick, and not on the tick before.